Host-to-device and device-to-host copies on the CUDA backend go through the driver's staging buffer, because the host arrays are pageable. The engine should be able to page-lock the host memory it copies from and to, so the device reads and writes it directly. A refusal must not break anything, and the engine must also know whether a device's operations can fail.

The device interface in this header offers copy_to_device and copy_to_host, plus failed() and failure() for reporting. It has no way to ask for host memory to be page-locked, so every copy on the CUDA backend probably goes through a staging buffer. I am adding a lock_host hook that reports false and fills in the driver's reason when it is refused, and an unlock_host hook for before the memory is freed. Both default to doing nothing and succeeding, so backends without page-locking need no change. A refusal, for example too little lockable memory, must not mark the device failed: the copies simply work as before, and the engine can report the reason. The CUDA override wraps cudaHostRegister and cudaHostUnregister.

I am also adding can_fail(). A copy that fails half-way may leave its destination half-written, so for a device that can fail, the engine downloads a frame into its own arrays and hands them on only when every copy succeeded. It defaults to false; the CUDA backend returns true. The engine side of this still needs writing. The CUDA double gains registration tracking and a " page-locked" log suffix. Tests should pin down that copies into locked memory log as page-locked, that an injected cudaHostRegister failure leaves the device working, that live_registrations returns to zero after unlocking, and that double registration or unregistering unregistered memory is recorded in misuses.